The step judgement that tells a user how far the deterministic engine's results stray because of its fixed step is costly and indirect. It guesses the error from extra runs at twice the step, plus more runs for species that vanish. A judgement costs about one and a half deterministic runs, so when a sweep has more than two sets of starting counts, only its two ends get judged. Judge each run against the continuous-time behaviour of the model instead. It should be cheap enough to judge every set of starting counts, and the deterministic results must stay bit for bit the same.

Today the deterministic engine judges its step by running beside itself. run_deterministic, templated on kJudged, keeps two extra copies of the amounts, twice and reversed. judged_sweep fires each reaction once at the real rates and once at kScale 2 on one of those copies. The four sweeps at the step (forward, backward, forward, backward) make one double sweep at twice the step for each copy. StepRecord collects distances from this. Then judge_run may call run_unfrozen, a second pass with amounts allowed down to kEstimateFloor, to estimate where a displayed species vanished. sim_judge_step repeats all of this without results, for the stochastic runs.

The trouble is that all of this is an estimate of an error, built from a guess that the step-doubled run drifts the way the step does. It also costs several runs' worth of work. That cost is why the runs code has judge_the_ends and leaves every middle set of counts unjudged. StepJudging now carries a pointer to a continuous model. So a run can be compared directly against the continuous solution at each recorded point, which is both more honest and far cheaper.

I want the judge to be an object the run feeds as it goes. It is built from the judging and the starting counts, and it gets the amounts at each point. It tracks the largest value and the farthest distance for each shown species, and it gives a verdict at the end. Then run_deterministic no longer needs a template. It takes the SimRun, writes results, calls judge->at(p, x) when there is a judge, and sweeps exactly as before. The old pair loop did kSweepsPerStopCheck/2 rounds of four sweeps. A loop of kSweepsPerStopCheck rounds of one forward and one backward sweep is the same sequence, so the results stay bit for bit identical whether judged or not.

fire_deterministic can lose its kScale and kEstimate parameters, because nothing fires at twice the rates or below one molecule any more. The kEstimate check on BI_SAME goes with them. judged_sweep, run_unfrozen, judge_run and sim_judge_step all go. The early break for runs without results also goes, since every run now has results. stored_amount moves where the judgement can use it, because the judge compares the recorded whole count with the exact value. I could keep sim_judge_step as a no-results deterministic run with a judge. But the stochastic judgements are better run side by side on lanes, so the runs code needs its caller replaced and judge_the_ends dropped. judging_of also has to fill in the continuous model. Both of those still need a look.

There are a few edge cases. The continuous solution may have no value at some point, so the judge must skip that point, not compare against garbage. A distance should only count when the amount is at least a molecule away from the truth. A stop request returns early with held, and the verdict is set only when no stop was requested, as it is now. The engine still runs on past the last recorded point to the end of the duration, so a count held there is still reported.

Tests should pin down that deterministic results match bit for bit with and without judging. They should also check that a model whose continuous solution is known gives the expected species and off in the verdict. A stopped run should leave run.step untouched. In a sweep with more than two sets of counts, every set should now get its own judgement.